When a project is opened against a changed catalogue, the guard's knowledge of which project stages each catalogue column feeds sits inside the opening judgement and leans on "every column of this table" wildcards. A column the program starts reading can fall under a wildcard and pass unnoticed, and a missing entry only shows up as a fault while a user is opening a project. That knowledge should cover every column the program reads, one entry each, and a gap should be caught before release. A stage whose rule ends in Done should also be judged only at that stage.

Right now `judge` calls a local `reached`, which splits each touched "table.column" and looks it up in `kFeeds`. `find_if` takes the first row whose table matches and whose column is equal or is "*". A touched "table.*" is expanded through `Globals::Catalogue_Columns()`. Any column with no matching row goes into `unknown`, and `judge` turns each one into the fault "the guard knows no stage the column %1 gives". The resulting stages then go to `withinReach` and are checked against `Dependents::differences`.

The wildcards are the weak spot. A table with a "*" row cannot report an unknown column. Any new column the program reads from "Drive to Motor" quietly counts as feeding `Voltage`, and one from "All Controllers" counts as feeding `ControllerOptions`. The first-match rule means the specific rows only work because they come before the wildcard, so moving a row silently changes what it means. The one safety net is a fault at open time, reached only when a real catalogue change touches the column. That is far too late to learn the table is incomplete.

I want a single table that lists every column explicitly, with its stages, kept next to the catalogue change type so the change can say itself which stages it reaches. The other file now has `kColumns`, where each row carries the list of columns it covers and a `Use` (Read, Billed, Shown). Recording what each column is used for lets the same table also answer which columns a bill line or a part number takes. The check for gaps moves into a test, `CatalogueChange::columnsWithoutTheirRow`, which compares the table against `Globals::Catalogue_Columns()`. With that in place, `judge` only needs `change.reached()`, and the `unknown` list and its fault text can go. The schema test can likewise drop its hand-kept table list in favour of the program's own list of columns, so there is one inventory instead of three. I also have to keep the "Expansion IO Notes" columns that fed no stage, and the split of "Cables" into its four stages, when I move to the new table. Before dropping the runtime fault I need to check that nothing else relies on `reached`'s old signature.

While I'm in here, `withinReach` is inconsistent with its own comment. The comment says what only Done derives is judged at the stage itself. The code actually tests `outcome == Kept`, so a Done stage falls into `Dependents::within(stage, rule.leaves)`. That probably leaves nothing in reach, or the wrong stages. I'll turn the test around. Only the outcomes that actually leave stages behind, `Refused` and `LeftForUser`, look inside `rule.leaves`. Kept and Done both mean nothing is left, so the value can only move at the reached stage itself. If a new outcome is ever added, it will default to the narrow stage-only check. That is the safer mistake, and I should remember it when outcomes change.

One test helper used to spell out every "Drive to Motor" column in an INSERT ... SELECT. It now copies rows through a temporary table with SELECT *, so adding a column no longer breaks it.

The tests should pin down several things. The completeness test must fail when a column the program reads has no row. A change to a Done stage's column should accept a difference only at that stage. A change to a Refused or LeftForUser stage should accept differences anywhere in what that stage leaves. A touched "table.*" should reach the union of the stages of that table's listed columns. Finally, the pairs of changes, chosen by their texts, should stay the same on every run.